The web runtime and the core each keep their own "picture changed since last handed over" flag. Both set it the same way, from frame updates and box changes. The two copies can drift apart. Each platform should hand over a picture only when it changed, with that tracking done once and shared.

Right now WebRuntime keeps a changed_ flag that starts true. Its Show sets the flag when it gets non-empty rectangles, its BoxChanged sets it, and TakeChanged reads and clears it. Core repeats the same thing: its own changed_, TakeChanged, MarkChanged, a Show override that only marks the flag, and a set in BoxChanged. Both derive from HeldBoxRuntime, which already decides when a box opens (only when it is the first), closes, or is restored. So the base class is the natural owner of the flag. I'm choosing this over keeping per-platform copies because a platform that forgets one of these paths would quietly stop handing over pictures.

HeldBoxRuntime gets the flag, TakeChanged and MarkChanged. A base Show sets the flag when the rectangle list is non-empty. A private wrapper sets the flag before calling the virtual BoxChanged, so overrides no longer need to set it themselves. WebRuntime's Show still converts the rectangles into rgba_ first and then calls the base Show. Core can drop its Show entirely. The flag still starts true, so the first picture gets handed over. Callers of TakeChanged on Core and WebRuntime probably keep working through inheritance, but that still needs a look.

A test should check several things. TakeChanged returns true once at the start. It returns false after a Show with no rectangles. It returns true after opening, closing or restoring a box. It returns true after MarkChanged.